In the Zelvar component controller, both the load and save paths into the parameter vault repeat the same hand-written sequence: a null check, a QueryInterface call for the vault interface, and a failure check. Other device controllers probably carry the same boilerplate. I want obtaining a vault from an IUnknown to happen in one shared place, with behaviour unchanged: a null, non-vault or failing input is still treated as "no vault".

Right now LoadFromParamVault and SaveToParamVault each declare an empty ComPtr<IParamVault_>. Each then returns early if `set` is null, if QueryInterface for IParamVault_::iid fails, or if the pointer comes back empty. Load returns true in that case, and Save returns whatever the base CDeviceComponentCtrlBase_::SaveToParamVault returned. The same three-part condition is copied in both places, and probably in sibling controllers too. That makes it easy for one copy to drift, for example by dropping the null check. I'll move the conversion into a shared helper, ParamVaultOf, in common/components/paramvaultof.h. It takes the IUnknown* and returns a ComPtr that is empty for every one of those failure cases. Each call site then becomes a const initialisation plus a single `!vault` test. The include of interfaces/paramvault.h can go from this file because the new header should bring in the vault interface. That needs confirming, since vault->put_ParameterValue is still called here. I'm choosing a free function over a protected member on CDeviceComponentCtrlBase_ so that code outside the controller hierarchy can use it as well.

The early-return values must stay exactly as they are: true on load, the base result on save. TInternalChangesMode_ in Load is still constructed before the lookup. A test of the helper should check that null input gives an empty pointer, that an object without IParamVault_ gives an empty pointer, and that a real vault comes back with its reference count handled correctly.